Reading one object's line back from the import cache costs more than it needs to. Each lookup seeks the plain, unbuffered file and then reads a full 256-byte chunk, even though most lines are much shorter. Object and attribute reads are scattered across large cache files, so this overhead adds up. A single line should usually take one positioned read sized to the file's typical line, and lines of any length, including quoted line breaks, must still come back whole.

Today readLineAt seeks to the offset and then loops over read calls of 256 bytes, scanning each chunk with findLineEnd and keeping the quoted state across chunks. On a plain file that is a seek plus a read every time. Since the file driver is gaining readAt, which is pread on the platform file and seek-then-read by default, I can drop the seek and advance my own position. I also want to size the first read to the data instead of always asking for 256 bytes. firstReadFor takes the file size over the record count, adds half again and 32 bytes, rounds up to a multiple of 32, and caps the result at 256. It returns 256 when there are no lines. The later reads stay at 256.

Because readAt takes an int32_t offset, I reject offsets above INT32_MAX at the start. I also stop, and return what I have, once the running position would pass that limit. I clamp firstRead to 1..256 so a bad caller cannot overrun the chunk. Both ImportCache call sites pass firstReadFor(size, records). A test should cover lines of 250 to 3000 characters with quotes and line feeds near the 256-byte boundaries.